When the card fills up, the service log can end up with half a line on the card while the rest of that line is lost. If a move of the /tmp buffer onto the card stops partway, whatever was copied stays on the card. The next move then copies the whole buffer again, which repeats lines or splits one. A card pulled by a lazy unmount also keeps swallowing lines that nobody will ever see. The card log should only ever hold whole lines, a buffer move should land all or nothing, and lines that do not reach a visible card should stay in the buffer.

Right now `amsd_log` treats any `write` that does not return -1 as success. On a nearly full card, a short write leaves a fragment on the card and the tail of the line is gone. Only an outright failure closes the card log and falls back to `append_to_buffer`. `move_buffer_to_card` has the same blind spot: it copies 1024-byte chunks and only treats a `write` as failed when it returns a negative value. On either stop, a failed write or a failed read (which sets `move_pending`), the chunks already written stay on the card. The buffer file survives and gets copied from the start next time, so the card gets duplicated lines or a torn line in the middle. Separately, after a lazy unmount the open fd still accepts writes. `card_log_in_place` already tells whether the open card log is still the file at its path, but `amsd_log` never asks.

I could retry short writes until the line is complete. On a full card, though, the retry just fails, and the fragment is already there. I'd rather undo: after a short write, `ftruncate` the file back by the bytes that did land. The fd is in append mode, so `lseek(fd, 0, SEEK_CUR)` is the end after the write. For the move I record the end offset before copying, and cut back to it on both failure paths. A failed read keeps the card log open, while a failed or short write closes it. Shrinking a file should still work on a full card. If it doesn't, there is nothing better to do, so the result is ignored. Before each write, `amsd_log` checks `card_log_in_place` and closes the card log if it has moved, so the line goes to the buffer.

The header comments for `amsd_log` and `move_buffer_to_card` need to describe this. The protocol test fixture opens its card log by hand. It probably needs `card_log_path` filled in now, or the in-place check would close it.

For the test, `RLIMIT_FSIZE` with `SIGXFSZ` ignored behaves like a filling card. The write that crosses the limit comes back short, and later writes fail. The test should pin down several things. A cut-short line leaves the card byte-for-byte unchanged, closes the fd, and lands in the buffer. A buffered line long enough to span two reads, moved with room for only the first chunk, leaves both the card and the buffer unchanged. A later unrestricted move appends the buffer exactly once.